The resource tests read and write the developer's real configuration store and pick up whatever catalogs are installed, plus any CORVALIS_DEBUG_I18N setting in the environment. They should run against a throwaway store of their own, with the test catalogs installed, so results are repeatable and nothing real gets touched.

Right now the resource test file includes ConfigDatabase and reads keys such as the language_library key under Corvalis\system\ui. Nothing points the store or the Corvalis root anywhere in particular, so it probably falls through to the user's default locations. A leftover CORVALIS_DEBUG_I18N can also change which strings come back. Any of these can make a translation test pass or fail depending on the machine it runs on. The environment has to be set before the store or the catalogs are first opened. A namespace-scope initializer does that before any test body runs. I set KIVO_STORE to a file in a QTemporaryDir that stays alive for the whole run, set KIVO_CORVALIS_ROOT to KIVO_TEST_ROOT, and unset the debug variable.

Another test file uses a shared startOnScratchStore helper instead. That file also runs InitUISettings when it starts, and this one only needs its environment fixed up front, so for now I use a local lambda here. Whether these two can be merged still needs a look. It is also worth checking that KIVO_TEST_ROOT is defined for this target. The tests should confirm that the language lookups resolve from the test catalogs, and that writes end up in the temporary store and not the real one.